The image encoders repeat the same two-line pattern at every output step: write a block to the stream, and if the write comes up short, fail with a message. The TGA encoder does this three times and the PCX encoder once, and the wording differs between them. Short writes should be handled in one shared place so every encoder reports a write failure the same way.

In VxImageTGA::EncodeTo the header, the optional 256-entry colour map and each pixel row go through WriteAll. Each call is guarded by its own `if (!WriteAll(...)) FailWith("cannot write TGA file")`. VxImagePCX::EncodeTo does the same with "cannot write PCX data". The pattern is identical each time, so I'll fold it into one write-or-fail helper that both encoders call. I'd rather do that than keep the copies and only align their wording, because a future encoder would just copy the pattern again. The helper has to keep the current control flow. FailWith must still abort, not return, so the code after each write keeps running only when the write succeeded. The success path has to keep returning true.

The helper's message text becomes one shared string. That changes what users see on a failed write in both formats, and it needs a check that the new wording still says what failed. It probably also needs a look at whether other encoders carry their own copies of the pattern. A test should use a stream that fails partway through: once on the header, once mid-row, and once on the colour map for an indexed image. Each case should check that encoding reports failure and no data is written after the failed write.